The rows of the `pulls()` tracking-table fixture are laid out by hand, one row per line, and this does not match the project's formatter. Running the formatter would churn this file. It should be brought into the formatter's layout without changing what the fixture holds.

`pulls()` builds a small `TrackingTable` with `shot_column` 0 and `date_column` 1 and six rows. The rows cover the awkward cases:
- a padded " ABC_010 "
- a `Missing` shot
- "n/a"
- a date given as the string "soon"
- a `Missing` date
- an integer 42 in the shot column

Each row sits on its own line under a brace aligned after `table->rows = {`. The formatter probably wants a wrapped initializer instead, with two rows per line and aligned cells. The similar rewrap of the `ids.try_emplace` line elsewhere suggests one formatting pass is being applied across the tree.

I only re-lay the braces. The values, their order and the shared `jan12` value all stay exactly as they are. Hand-tuning a different layout would just be undone by the next format run, so I take the formatter's output as it is. No test needs to change. The existing tests that read this fixture should pass unchanged, because the table's contents are identical.